The find-in-files window raises its messages ("you must type a search string", "folder not found") through a prompt it creates on the spot, so tests cannot capture or answer them. These messages should instead go through the same prompt the rest of the program hands around. That keeps them scriptable in tests and consistent with the other dialogs.

Today TFindFilesWindow builds a fresh UserPrompt() inside StartSearch whenever the search text is empty, or the file range is checked and the folder does not exist. A test therefore cannot intercept that message, unlike TDiffEditor, which already takes an IUserPrompt. I am giving the find-files window a required IUserPrompt reference in its constructor, stored as m_prompt, and sending both messages through it. I am not adding a setter or a default, because a reference that must be passed makes every caller decide. TFindCommands passes m_bench.Prompt(). The replace-files window and the search helpers (ShowSearchDialog, SearchAgain) get the same treatment so the search area stays uniform. Because the window keeps a reference, the prompt has to outlive it.

That lifetime rule is why, in the interface-texts test, the test::ScriptedPrompt has to move up next to test::ProgramHome. The same prompt then serves both TFindFilesWindow and the later TDiffEditor, and it is declared before both so it is destroyed after them. Every other test that constructs these windows needs a prompt in scope, and StartSearch's two messages can now be checked through prompt.shown.